With no alarm settings file yet, the alarm settings dialog should show, in the panel row, the panel-lost default that a saved file carries. If someone then sets up just one probe and saves, the saved file should watch the panel at that same default. The dialog should not leave the panel unwatched or show a value the file won't hold. A first-time user must see exactly what gets saved.

The existing tests cover a dialog loaded from a file that already exists, and check that whatever was loaded comes back unchanged. No test covers a fresh install. In that case the panel-lost field probably starts empty, and the save path may read that empty field as "no panel watch". It might also fall back to a different number from the one `AlarmSettings` uses as its default. I want a test that fixes the intended behaviour before I touch the dialog code.

The test loads whatever `readBack()` gives when there is no file, shows the dialog, and checks `txtPanelLost`. It takes the field's text or, if the text is empty, its placeholder. Either one must equal `DefaultPanelLost`, so the test does not force one way of displaying the default. Next it turns on `chkOn1`, sets `txtHigh1` to 50 and `txtLow1` to 10, clicks `cmdSave`, and expects exactly one save. The read-back settings must have a panel entry whose `lost` is the default. The emitted settings must also match what was written. If the test fails, the dialog's save path probably needs to treat an empty panel field as the default whenever a probe is being watched.